Today the app can find corrupt MP3s and move them aside, but it can't repair them. Users want a "Repair Corrupt Files" command next to Analyze, both in the Check&Convert menu and in the working list's context menu. It should work on the whole list or on just the selected tracks, keep the originals aside, and be enabled only when there are corrupt files to act on.

The main frame's command handler enables each action by ID and dispatches it to the document commands. kCmdMoveCorruptFiles is enabled through m_doc.CanMoveCorruptFiles(), and kCmdAnalyze calls m_commands.Analyze on the whole track list. The working list pane gets its per-selection callbacks through the WorkingListActions struct. Its context menu is built from the kRuns table, where each entry pairs a whole-list command with an "Only selected" command.

A repair entry point, CDocumentCommands::Repair, is planned. It stops playback, runs a repair dialog with the backup folder from settings, and repairs only those of the given tracks whose status is Corrupt. I need to wire it into the frame. A corrupt track is exactly what the Move Corrupt Files command acts on, so I'll have kCmdRepairCorrupt share the CanMoveCorruptFiles() case rather than add a new predicate. I'll dispatch it to m_commands.Repair(m_doc.GetTracks()) and set actions.repair in CreatePanes so the pane can repair a selection. I'll add a kRuns entry so the context menu gets both the full and the selected variant. The selected variant's enabling probably depends on how the pane maps the kRuns entries, which still needs a look.

Command IDs, the command table and the menu layout change alongside this. Tests should pin down that both repair commands are disabled on an empty or unanalysed list and while no track is corrupt. Once a track is corrupt and a row is selected, both should be enabled.